Three places each render an SVG resource into a pixmap at the widget's device pixel ratio, and each does it slightly differently: the MDI background logo, the generic SVG picture widget, and the About dialog's logo. Only one of them sets antialiasing, and the fill colours differ. The copies should behave the same way, so all three render consistently and future fixes land in one place.

In LogoArea::paintEvent, when m_logo is null or its devicePixelRatio no longer matches the viewport's, I build a QPixmap of LogoSize * ratio. I set its ratio, fill it white and render main_logo.svg into it through a QPainter. SvgPicture does almost the same with a QImage, plus an antialias hint. The About dialog has its own renderLogo with a transparent fill. I'm moving this into a shared renderSvg(renderer, size, ratio, background) helper in common/rendersvg.h. It should take the background colour because this logo needs white while the others want transparent. Passing the QSvgRenderer in, rather than a resource path, lets SvgPicture keep reusing its m_renderer member.

In this file the cache check stays the same. Only the construction goes through the helper, with Qt::white passed explicitly. The QPainter include is still needed for the viewport painter. A test should pin down that the result has device size LogoSize * ratio, that it carries the given ratio, and that unpainted areas come out white.